Two things go wrong when leaving the program or switching panels. Closing the main window, with its close box or with Archivo > Salir, throws away whatever is typed into an open form without asking. The user should get the question "Esta seguro de Salir sin Grabar?". No should leave the program running and put the user back in the form, in the field they were in. Yes should close as it does today. Also, when a panel without a menu becomes active, the menu bar and toolbar vanish and every child window jumps upward. The bars should keep their place.

Today `MainForm::closeEvent` sets `m_closingAll` and closes every subwindow, the most recent first, with no check for unsaved entries. When a panel without a menu is activated, `Panel::activate` hides the menu bar and the toolbar, and shows them again for the next panel that has a menu. So the MDI area grows and shrinks as panels take turns. Hiding also creates a dead end. If the main panel closes while a list without a menu stays open, no menu is left to leave the program from.

For the question, I want a check that runs before anything closes. It walks `panels()` from the end, so the newest form is asked about first. It skips panels that are not open or that report no unsaved changes. For the first form that qualifies, it activates that form's subwindow, so the user sees which form is meant, then asks through `messages::askYesNo`. Yes lets the close go on. No ignores the close event and gives focus back to the panel's `focusWidget()`, the field the user last had. Only one question is asked, so Yes also drops unsaved entries in older forms. If nothing is dirty, there is no question at all. Whether Archivo > Salir (`Qv_exit`) reaches `closeEvent` or has a separate path still needs a look, because both routes must ask.

For the bars, the obvious fix is simply to stop hiding them in `Panel::activate` and clear them instead. But an empty QMenuBar or QToolBar shrinks, so the windows would still jump. A fixed pixel height would depend on the style. Instead, at construction I measure a throwaway menu bar holding "&Archivo" and a toolbar holding one transparent icon at `m_toolBar`'s icon size. I use their size hints as minimum heights. Setting a minimum height does not show the toolbar, so the user's `Qv_toolbar` toggle still decides whether it is visible. Because the bars now stay, `Panel` has to build a small exit menu, "Archivo" with "Salir", when no other open panel carries a menu.

Tests should cover several cases: a clean form closes with no question; No keeps the form open with focus on the field; Yes closes; the question also comes through the menu. They should also check that activating a panel without a menu empties both bars but leaves the MDI area's geometry unchanged, and that the exit menu appears once the last panel with a menu closes.